The table-driven tests in this suite each declare a small one-off struct just to hold the rows of a case table. In the layer-list test, a local TCase struct with Text, First and Second fields exists only to be iterated once. This adds boilerplate and is inconsistent with the rest of the test suite. The case tables should read the same throughout, with no named helper types that carry no meaning.

LayerListsThatParse sets the aquifer count to 2. It then loops over a braced list of TCase values, where each holds a layer-list string and the expected flags for aquifers 1 and 2. Every element has to be spelled out as TCase{...}, and the struct exists only for this loop. The other case-table tests in the suite are getting the same treatment: their one-off structs become std::pair or std::tuple entries, unpacked with structured bindings. This test should match them. I'll turn the cases into a const array of std::tuple<const char*, bool, bool> and loop with const auto& [text, first, second].

The field names that the struct provided go into a short comment instead: each list, followed by the flags of aquifers 1 and 2 that it sets. A std::vector isn't needed because the table is fixed. A plain array also keeps the inner braces bare. Nothing in the checks changes. Each case still fills flags with true, then expects TextToLayerSet to succeed, flags[1] and flags[2] to equal the expected pair, and CheckLayerList to accept the text, with the text streamed as context. The same seven strings stay covered, including the reversed list "2,1", the single-element range "2-2" and the mixed "1-1,2". This is purely a readability change.